Every delivery currently starts and tears down its own dedicated thread. When a user sends a burst of many small files, that means one fresh thread per file, which is wasteful and slows the burst down. Deliveries should reuse worker threads that are kept around for a while after a delivery finishes. No delivery may ever have to wait for another to end, because one hung on an unreachable server must not block the next. Destruction must keep its current behaviour: the object still waits, while pumping queued reports, until the worker is done with it.

Right now start() builds a QThread with QThread::create and owns it through m_thread. The destructor marks the channel closed and sets m_abandoned. It then loops on m_thread->wait with a 5 ms deadline, calling sendPostedEvents for MetaCall on m_context in between, so a worker blocked on a queued report is released. Moving to a pool removes the thread object, so the destructor needs something else to tell it when the worker will no longer touch this object.

I'll use a process-wide QThreadPool with a 30-second expiry, so a burst reuses threads. The pool is created once and deliberately leaked, which probably avoids shutdown-order trouble with a static destructor. I'll set its max thread count high (256) rather than leaving the default, because the pool must never queue work. A delivery stuck on a dead server must not hold up the next. The handoff is a shared_ptr<QSemaphore> held in m_workerDone. The worker lambda captures a copy and releases it as its last action, after queuing the channel->finished invocation. The destructor polls tryAcquire(1, 5) instead of wait, keeping the same pumping loop. Sharing ownership keeps the semaphore alive for the release call even after the destructor has returned. m_workerDone also takes over m_thread's role as the "already started" guard in start().

The header needs a QSemaphore forward declaration, the member swapped, and the class comment updated. One edge case: with more than 256 deliveries at once, extra work would still queue, which is an accepted bound. Tests should cover several back-to-back deliveries completing. They should also cover destroying a transfer while its worker waits on a report, and destroying it from inside the final report. In every case the destructor must return only after the release.